Switching between full screen and a window can hang the program. When the mode change also changes whether the window has a frame, SDL remakes its window and then waits for the window manager to show it again. A window manager that is held up never does, so the program blocks for good. Switching modes should never hang. Leaving full screen should put the window back at the requested place and size.

Today the mode setter builds its SDL flags as SDL_OPENGL, and adds SDL_NOFRAME when going full screen. Whenever full_ differs from fullScreen on an open surface, the frame flag changes. To get the window manager to adopt the remade window, the code first calls XWithdrawBeforeRemap. On the way out of full screen it also calls XAskFullScreen(false) before SDL sizes the window. The trouble is that a changed frame flag makes SDL destroy and remake its window and then wait for it to be mapped. If the window manager is stalled, that wait never ends. Withdrawing first does not help, because it still depends on the manager responding.

My approach is to stop changing the flags at all. I will pass plain SDL_OPENGL in every mode, so SDL only resizes and moves the existing window and never waits on a remap. The frameless look in full screen then comes from the window manager's full-screen state, which XAskFullScreen(true) already requests after the mode is set. On a bare X server there is no frame to remove anyway. Because nothing is remade, the withdraw step and its header include can go.

When leaving full screen, I keep the request to exit full screen before SDL_SetVideoMode. Afterwards I ask the manager to place the window at x, y, w, h through XAskWindowPlace, since it may otherwise restore a stale geometry. That helper probably needs to exist or be checked in the X11 code. A test should toggle full screen on and off repeatedly with no window manager running, and also with a stalled one, and confirm that it never blocks and that the windowed geometry is restored.